The KpGame sources do not match the project's formatting style. One-line function bodies are packed onto the declaration line. Long initializer lists and long conditions are wrapped unevenly. Brace spacing also differs between files. Bring these files into line with the formatter's current settings, so that later functional changes produce clean diffs and reviews are not cluttered with whitespace noise.

Right now the constructor, PollJoystick and Die each keep their body on the signature line. GetDate writes `std::tm local {}` with a space before the braces, and packs its seven-element fields array into two column-aligned rows. The state-loading file has the same one-line bodies in LoadState, LoadImageData and LoadAudioData, plus a rename condition in SaveState that overruns the line limit. This is purely a layout mismatch with the formatter settings: short functions are not allowed on a single line, and braced initializers sit flush against the name. I will rerun the formatter over the affected files rather than hand-edit them, so the output is exactly what the tool produces and stays stable on later runs.

Nothing about behaviour changes. GetDate still copies at most `count` and at most kDateFields values, and the stubs still return false or nullptr. Because the fields array now has one element per line, I will check that the order year, month, day, hour, minute, second, 0 survives unchanged. A clean build, plus the formatter's check mode reporting no differences, is the right confirmation. Other KpGame files probably need the same pass.